The heard-music clock reports a position as floating-point seconds. As a result, the demo's time can drift from the music by rounding, it cannot tell when the music has truly ended, and seeks to the end land imprecisely. The clock should report where the music is in exact whole terms, and it should say when the last frame has been heard.

Today getHeardSeconds fills a double with the heard place. Demo::step turns that into nowMs by multiplying by 1000 and truncating, and it keeps a separate timeSec that setTime and togglePause pass to the clock. The web backend also converts seeks to seconds. Each trip through double can lose a frame. There is also no reliable way to know the music is over except by comparing the time against endMs. I want the query to return whole frames heard, the rate, and an ended flag. With those, the clock can work in integer milliseconds and take nowMs and endMs directly, and timeSec can go away. The web backend should clamp a seek to the music's frame count, and it should set ended once the whole frames reach that count.

Every backend and caller has to follow the rename. That covers the null backend, the native one, the test fake (which now drives an output object), the web one, Demo, and NotingClock. In the null-handle test, I should pin down that getHeard returns false for a null channel and leaves the caller's struct unchanged, checking its frames field.